Each drawing target (the cairo one, the Qt painter one, the PDF cell one) carries its own copy of the host drawing properties: font name, size and bold, fore colour, the print position, Line, Print and the text measures. The copies have drifted. The cairo target clamps font sizes into a range, while the Qt one refuses negative sizes with error 380 and throws on coordinates too large to paint. I want one shared behaviour, so that a program draws and fails the same way on every target.

Today CairoTarget overrides every Target member itself. Its State keeps a PangoFontDescription built as "Sans" at 8 points, a setPoints that clamps into smallestPoints..largestPoints and resets a cached font hash, the fore colour as Rgb, and the x/y print position. The PDF cell target repeats the same Pango font setup and the same clamp constants word for word. PainterTarget instead tracks a QFont and QColor and has its own rules for size 0, negative sizes and coordinate overflow. That divergence comes from each target reimplementing the property logic. I want it held once in a shared host-target layer. Each backend then only says how to apply a font, measure text, draw text at a unit position in a colour, and fill a box. So CairoTarget derives from HostTargetOf<CairoTarget> and implements fontChanged, measureText and drawText as virtual hooks. I make fillBox a private member reached through a friend declaration, probably so the base can call it on the derived type directly and not through a virtual per box. The pango font state moves into a shared PangoFontState, and the local Box type gives way to UnitBox.

The currentX()/currentY() accessors go away from CairoTarget. Callers and tests that used them still need a look, to move them to whatever the shared layer offers. drawn() stays. Tests should pin down that font sizes, colours, Print advancing the position, and TextWidth/TextHeight behave alike on the cairo and Qt targets, including size 0 and out-of-range values.